The randomised tests repeat their rounds hundreds of times. When the suite runs under an emulator such as qemu-user, the threaded tests start so many threads that the run exhausts memory. The random tests should run far fewer rounds there, and keep the full count on native runs.

In this file, two random tests loop a fixed 300 rounds. One is the attribute Jaccard kernel test against the plain similarities. The other is the attribute similarity kernel test over every measure. Each round builds a random table and checks every path and storage. Under qemu-user, every thread a program has started keeps roughly 280 KiB. Across the whole suite the threaded tests start about a hundred thousand threads, so the count has to drop. The cause is the number of rounds, and these two tests contribute to it along with the neighbour tests.

I'll wrap each bound in the shared roundsHere helper from the test support header rather than editing constants per test. That keeps the emulator policy in one place: one in 40 rounds, at least one, whenever TESTS_UNDER_EMULATOR is set. Because of the minimum of one, small counts never drop to zero. The seeds stay the same, so emulated runs check a prefix of the native rounds. The native behaviour must stay at exactly 300 rounds.